When the player cannot open a file or stream, the status bar reports it, for example "Cannot open <name>". That message is forced to show in full, so a long file name or a long stream address, on a window about 800 pixels wide, makes its panel wider than the bar can hold and pushes the other panels out of place. The status bar's panels should always stay side by side within the bar. A long state message or item name should be cut short to fit, with the full text still available as a tooltip. A wider window should show the full text.

Today each of the six status panels is a plain-text QLabel whose minimum width is its design width from kStatusWidths. ShowStatusPanel sets the client's text. For the state panel (kStateText) only, it also raises that minimum to the label's sizeHint, so the whole message shows and the other panels are expected to give way. That works while the bar has room. But a message like "Cannot open" followed by a long film name, or a long stream address, can need more than an 800-pixel bar can give. Then the minimum wins and the panels no longer fit.

Widening the minimum is the wrong lever, because no width is safe for text that comes from the network. I will make each panel a small widget, StatusBarPanel, built from its design width and a flag saying whether it keeps its whole text. The flag is kStatusKeepsWhole, true for the client's own short texts: its address, its network address and the play mode. The state text and the current item's name are not flagged, so they give way. SetWholeText stores the full string, shows it elided to the width the panel actually gets, and puts the full string in the tooltip. The elision has to be redone on every resize, so that widening the window brings the whole text back. The panels must stay plain text, as the labels were, because item names come from the network. The header needs a forward declaration, and statusPanels_ changes its element type. The extra stretch on panel 4 stays as it is.

The test should open a window 800 pixels wide and try two cases, a missing file and a missing stream, each with a long name. It should check that the window leaves full screen and the list selects nothing. It should check that the state text is cut short, that every panel lies inside the bar, that the tooltip holds the exact full message, and that the client's log category records it once. It should then widen the window and see the full text.